Scanning a large tree is slow wherever each directory read waits on the disk or the network. The walk opens, lists, sorts and stats every directory strictly one after another on a single thread, so it sits idle during every wait. I want the scan to read upcoming directories in parallel when the file system allows several threads. What the host sees must not change with the thread count: entry order, tallies, skipped items, loop detection, the number of event pumps, quick response to a stop request, and the bound on open directories.

Today `DirectoryWalk::Enter` does all the work for a directory inline. It identifies the handle, checks `ancestors_` for a loop, and drops a system file system met on a device change. `ListEntries` then reads the entries, pumping through `breathe`, sorts them, and stats files in batches of `kStatBatch`, pumping after every entry. Subdirectory names go into a `NameList`, and `EnterNextSubdirectory` opens each child with `fs_.OpenChild` only when it reaches it. The walking thread therefore waits through every open, readdir and stat. On slow storage that latency is the whole cost of the scan.

I could split subtrees across a thread pool, but then the order of events depends on timing, and the host's output would change with the thread count. Instead I keep one walking thread that still enters directories in byte order. Each directory the walk will enter becomes a shared `DirectoryRead` in a single queue in walk order, and workers from a `ReadAhead` read a bounded window of the next ones. At each child, `Take` tells the walking thread whether it does the work itself or waits for a worker. So the common path is unchanged, and the parallel path only supplies results earlier. Stats come in chunks of `DirectoryRead::kChunk`. `AwaitChunk` claims unclaimed chunks itself and waits only for a chunk a worker is already reading. Waits spin for `kSpinsBeforeSleep` rounds before an atomic wait, because a worker on another core usually finishes sooner than a sleep and wake-up would take. Long waits and slow work of its own feed `DidOwnWork`, which grows the worker count. Ready results shrink it again.

Pumping has to stay identical. When a worker lists a directory, `FollowListing` replays the worker's read and sort pauses as pumps on this thread, and it reports a list error exactly once. `FileEntries` still pumps after every entry. A stop seen in `Pump` calls `Hold` on the workers right away, and `DropSubdirectories` discards their queued work below the frame, replacing the old `top.next = subdirs.size()`.

Several edge cases need care. The loop check stays on the walking thread, because only it knows the ancestors. On a loop I cancel that read and discard anything queued below its depth. Whoever opens the directory decides the system flag. Handles become reference-counted `OpenDirectory` objects, so a worker keeps a parent open only while it opens a child. `KeepWithinBudget` now drops the frame's directory instead of closing it. `Leave` hands a reopened parent back through `SetDirectory`. `CloseAll` must reset the read-ahead before clearing the stack, since workers may still hold those directories. `ListFiles` also calls it at the end so no thread outlives the walk.

`Frame` changes as well: it holds the `Read` plus a vector of child reads, and gets `handle()` and `id()` accessors. `Leave` and `ReopenByName` have to use those accessors. The root is opened through the same path so that its open errors are reported as before. The header comment should state the ordering guarantee.

Tests should run the same trees with one thread and with several, and compare every host call in order: entered directories, skipped items with their errors, tallies, and pump counts. They should also cover a stop requested mid-listing and mid-stat, a symlink or bind loop, a tree deeper than `kOpenDirectoryBudget` where a directory moves during the walk, an unreadable child, and a listing that fails partway. They should check that no handle is left open when the walk ends.